When the browser host and the program save the same store, one save can wait out another process that holds the folder, then go on without the lock. A later save that does hold the lock tidies up what crashed saves left in that folder, and it must not take the unlocked save's new file or the original it set aside. Both saves should complete, the kept original should survive, and nothing stray should be left. Also, if someone removes a save's new file midway, the error should say that file vanished, not that the folder does not exist.

A replace goes through named steps, among them Written and Swapped, and tests can already stop it at one of them to act out a crash. They cannot run something at a step and then let the save continue. So a locked save cannot be started while an unlocked one is halfway through, and that is exactly where the two can interfere. In the replace code I add a hook beside the existing stop check. stopsAt already runs at every step, so it calls the hook when one is set, before it compares against g_stopAt. The test side keeps a single std::function and the step it should fire at.

The order matters because the action is itself another replaceFile, which also passes through stopsAt. The test moves the function into a local copy and clears the global before calling it, so the nested save finds nothing to run. Without that, it would either recurse or fire a second time on its own steps.

To put the first save in the unlocked state, the test takes an exclusive flock on the folder's descriptor and holds it past the save's wait. Inside the hook it closes that descriptor, and only then starts the second save, so the second one gets the lock. That second save then clears crash leftovers in a folder that still holds the first save's live ".saving." file, and at Swapped also the original set aside. The cases are the new file being written, the same with keepOriginal on (a damaged store), and the swap itself.

The expected outcome follows from who renames last. At Written, the other save finishes first and the first save lands afterwards, so the store reads "first". At Swapped, the first save has already put its file in place, so "another" wins. With keepOriginal, "old" must still be found somewhere in the folder. In every case besidesKeptCopies must be empty, and both results must be Replaced with no error text. If the cleanup probably deletes any ".saving." name it finds, this test is what pins that down.

The removed case has no peer holding the folder. The hook deletes every "registry.json.saving." file at Written, and the rename then fails with ENOENT. As I read it, that goes through failureIn(folder, code) today, which gives the text for a missing folder. That is wrong, because the folder is there. A separate rename failure text checks whether the folder exists, lstat's the temp file to see which of the two went missing, and says that file disappeared during the save and that the user should save again. The test checks four things: the save fails, the error names the ".saving." file, it does not contain writeFailureText(ENOENT, folder), and the store still reads "old" with nothing left beside it.

One more test has to change with the folder rules. aSaveGivesNothingAway runs as root inside another user's home. It relied on makePrivateFolders creating ".config" and the Brisko folder, but that function now refuses a path that is not root's own. So the test makes both folders itself with mkdir at 0700. It no longer asserts their owner and mode, and its comment should say why root makes no folder of its own there.